The benchmark's "bare" floor figures are unfair to the floor. The search, selection and open-declaration floors each open a fresh SQLite connection inside the timed body, so every median includes the cost of opening the file. The program measured against them keeps its connection open. The floors should time only the statements: the connection is opened once, before the measurement, just as the program's is. Then the comparison shows the real gap between the program and the bare queries rather than connection setup.

Right now `bareRows` takes a data folder and builds a `bench::floors::Connection` on "RICHIEDENTI" every time it is called. The selezione lambda calls it three times per sample, so each sample opens three connections. `searchPrefix` in the floors helper does the same with the copy folder, and the open-declaration floor builds its connection on RICHIESTE and RICHIEDENTI inside the `medianSeconds` lambda. All of those openings are counted in the floor time. The program's own path reuses a connection that is already open, so the floor is inflated by work the program never does per query.

The simplest fix is to change the signatures so the caller supplies the connection. `bareRows` and `searchPrefix` take a `const Connection&` instead of a folder. Each benchmark builds one const `Connection` outside the timed lambda and captures it by reference. I could add a caching layer keyed by folder instead, but passing the connection makes the lifetime explicit and matches how the program works. `Stmt` must accept a const `Connection&` for this to compile; that needs a check. In ricerca both prefix searches share one connection to `r.floorFolder`. That is fine because they are sequential.

Other callers need updating too. The floor test calls `searchPrefix` with a folder. It can pass a temporary `Connection` built from the copy. Its check that no statements are traced against the program's handle should still hold, because the temporary opens its own connection. The header comment should say the connection is opened beforehand. A test should confirm that `searchPrefix` on a pre-opened connection still returns rows for "COGNOME", and that nothing leaks onto the program's trace.